When FileRoot is on a server instead of a local directory, expiring or unpublishing a file does not work. Only local files can be deleted and marked in the register. A send that fails partway can also leave pieces on the server that nothing records or cleans up. Expiry, unpublishing and cleanup of failed sends should work the same for a server FileRoot as for a local one. Otherwise remote storage fills with stale and orphaned files.

Today CUnpublisher holds only the register, the FileRoot string, and the line and problem lists. Remove checks that the entry belongs to this FileRoot and stays inside it, then deletes it from the filesystem. Expire deletes whatever the register says is due and nothing else. Nothing handles a server root, and nothing knows about the entries a failed send records as unfinished, which the publisher is starting to add. So I am splitting Remove into a local path and a remote path, chosen by whether the root is remote. The remote path opens a CRemoteRoot lazily and keeps it as a unique_ptr member. Because the header only forward-declares CRemoteRoot, the destructor has to be declared here and defaulted in the source file, where the type is complete. Both paths end in a shared Ended helper that marks the entry and writes one line. The line carries a note for a file that is already gone, or for one whose size no longer matches because another file has taken its name. In that second case I leave that other file in place.

I am also adding a public RemoveUnfinished that cleans up what failed sends left under this FileRoot and marks those entries removed. Expire runs it first and folds its result into the return value. Entries whose removal fails stay in the register and are retried next time. Tests should pin down these points. A missing remote file still gets marked, with the "already gone" note. A size mismatch leaves the file but marks the entry. Unfinished entries that belong to another FileRoot are skipped. A failed removal returns false and keeps the entry.